Drop the fallbacks to the earlier "Wobin Coloring" locations. Today, when a folder setting is unset and its new default under Hueland does not exist yet, the program quietly uses the old "Wobin Coloring" folder under the pictures folder if that is present. The page last shown is also still read from the old per-user key path when the current one is empty. The program should look only at its own current locations: the Hueland defaults and the Hueland user key. This keeps its behaviour predictable and ends the lingering dependence on a previous product's layout.

Right now TWBIni::ReadFolder expands the default for an unset or blank folder. It then builds an "earlier" candidate by replacing kDefaultFolderName with kEarlierDefaultFolderName, ignoring case. If the expanded default does not exist and that earlier path is a directory, the earlier one is used. CurrentPicture reads kCurrentPictureValue under kUserKeyPath and falls back to kEarlierUserKeyPath when that is empty. These two fallbacks are the only places the program still depends on the old layout. They make the result depend on what happens to be on disk or in the user store, not on what the settings say. The wanted behaviour is simpler: an unset folder is just its expanded default, and the current picture is just what the Hueland key holds.

The fix is to delete the fallback branches rather than hide them behind an option. In ReadFolder the blank case collapses to the ExpandFolders(SlashPath(default)) call. The std::filesystem::exists and is_directory probes, with their error_code, go away entirely. That also means reading a folder no longer touches the filesystem, which fits the existing test that reading writes nothing. CurrentPicture becomes a single ReadUserString call. The three constants kDefaultFolderName, kEarlierDefaultFolderName, kEarlierUserKeyPath and the comment explaining them go too, and the kUserKeyPath comment is trimmed. I still need to check whether ReplaceTextIgnoreCase has other callers; if it does not, it is probably dead after this. I also need to search for any other use of the removed constants.

Edge cases: a user who only has pictures in the old folder will no longer see them by default. They will have to point the folder setting there in the options dialog, since an explicitly stored folder is still honoured. A stored value that happens to name a "Wobin Coloring" path is not special and must keep working through the placeholder and backslash handling. Likewise, an old registry value is simply ignored; nothing migrates or deletes it.

For tests, the two tests that pin the old behaviour go: the one preferring the earlier default folder and the one reading CurrentPicture from the earlier key. The backslash test currently uses "Wobin Coloring" as its sample folder name. I rename that to something neutral like "Old Pages", so it is clearly about separator handling and not the old product. Remaining tests should still confirm that unset folders give the Hueland defaults and that CurrentPicture round-trips through the Hueland key. It may be worth adding a check that an existing old folder no longer changes the default.